Field validation on the stock-request consultation form runs its own hand-written retry loop around the error dialog, and several other forms each carry their own copy of the same loop. The copies have drifted in which errors they catch and how they end. I want this form's field check to handle a failed check the same way the rest of the application does: a check that cannot finish refuses the value, Retry runs it again, and any other answer stops there. The messages the user sees and the error flag must behave exactly as they do today.

Today FrmConsultaSC::CampoValida wraps its whole check in an endless loop with a try/catch on std::exception. Before the try it trims the value and the DataField name; inside the try it rejects an empty mandatory field, and then branches per field. Proveedor looks up the account and fills lblProv. FECHA and FECHACOMPROMETIDO parse dates, and the latter throws Falla 13 when the load date box is missing or unreadable. CUENTA and IdMotivoStock check existence, SUCURSAL and NUMERO pad with zeros, and IDARTICULO, IDUNIDAD and CANTIDAD run their own rules. On an exception it sets ConError, shows MensajeError under CAMPO_VALIDA, calls Avisa, and then either continues on Reintentar or returns. Otherwise it shows any refusal message with MsgBox, sets ConError, and calls Avisa.

The problem is not a wrong result. The same retry-under-dialog shape is written out by hand in this form and in others, such as the Brisomar field check, the filter lookup click and the step that runs each part of a load. Each copy decides separately what it catches and when it stops. The shared helper, CorrePaso with Pasos::Regla::SoloReintentar, already expresses "run the step, hand any failure to a handler that returns the dialog answer, rerun only on Retry". So I want this function to go through it instead of keeping its own loop.

The body of the try becomes the step lambda almost unchanged. The refusal text, mensaje, has to move outside the lambda so that it survives the step and can be shown afterwards. Because a retry reruns the lambda, mensaje must be cleared at the top of each run, together with resetting ConError to false. The old code got that for free by declaring mensaje inside the loop. The handler sets ConError, asks MensajeError, calls Avisa and returns the answer, which keeps the old order of calls. When CorrePaso reports the step did not complete, I return at once: no MsgBox, and ConError is left true. After a completed step, the MsgBox and the final Avisa run as before. On Retry followed by success, Avisa still runs twice, once in the handler and once at the end, which matches today.

I considered keeping the loop and only narrowing the catch. That would leave one more private copy of the policy, and that spread is exactly what I want to stop. The handler now receives a const Falla& rather than a std::exception, so CorrePaso probably turns non-Falla exceptions into a Falla before calling the handler. The Brisomar version used to do that by hand with ComoFalla. I still need to confirm this in the helper. If it does not, some database errors would escape CampoValida instead of being offered for retry.

Edge cases to watch. The explicit throw of Falla 13 for FECHACOMPROMETIDO must still reach the dialog. The Proveedor branch closes its recordset only on the normal path, which is unchanged. SetText calls for SUCURSAL and NUMERO happen inside the step, so a retry reruns them on already-padded text. That is harmless, since the text is padded again to the same width.

A test should pin down several things. A throwing check followed by Retry reruns the check and, on success, shows its refusal message once. A throwing check followed by any other answer leaves ConError true and shows no MsgBox. A clean value leaves ConError false. A refusal such as a missing mandatory field sets ConError and shows the critical message under kAvisoValida.